The app-server client reads HTTP answers off a raw socket, but nothing checks that it copes with the different ways a server or proxy can frame a reply. It should read every well-formed answer whole: chunked bodies with chunk extensions and trailers, bodies that run until the connection closes, an interim 100 Continue before the real answer, lowercase header names, and HTTP/1.0 with Content-Length. It should also fail clearly, with the user-facing messages, when an answer is cut short, is not HTTP at all, or is an HTTP error such as a 502 from a gateway. A half-read reply passed on as data would be far worse than an error.

The connection code already has a hand-written HTTP reader. `parseHead` looks up headers with `equalsIgnoringCase` and rejects a Content-Length that is empty, longer than 19 characters or not all digits. `readBody` first takes whatever is already buffered and then reads the rest up to the length. The chunk loop drops anything after a ';' in the size line and rejects sizes of more than 15 hex digits. The existing tests talk to servers that answer in one tidy framing. None of these branches has been driven with awkward bytes, and none has been split at awkward read boundaries.

The risk sits in the seams. A header terminator, a chunk-size line or the final `0` chunk can arrive split across two `recv` calls. When they do, the reader has to wait for the rest instead of parsing a fragment. So I want a scripted server that I control byte by byte. It reads each request whole by finding the blank line and honouring Content-Length. It answers `GET /health` with a small 200, since opening the connection probably probes that. For everything else it decodes the RPC request and returns whatever bytes the test's callback builds. It writes in 7-byte pieces with a short pause between them, so every framing boundary probably lands inside some read. It closes the socket after each answer. A real HTTP server library would not do here, because it would normalise exactly the quirks I need to send.

The callback picks the framing from the method name. "Blocos" sends the JSON in two chunks, with an extension on the first size line and a trailer after the zero chunk. "AteFechar" sends no length and relies on the close. "Continue" sends a 100 first, then a 200 whose `connection` and `content-length` header names are in lowercase. The default case is an HTTP/1.0 answer with Content-Length. Each success returns a one-row table holding the method name. `AppServer().Call` prefixes the name with "COT09800.rdmCancelaCHT.", so checking the cell proves that the body belonged to that call and was complete.

The failure cases should check the exact messages, because they are what a user sees. A Content-Length 100 bytes beyond what is sent, followed by a close, must come back as the connection to 127.0.0.1 on that port having been interrupted. An SSH banner must say the first line is not HTTP/1.x. A 502 with an HTML body must say "HTTP 502" and must not try to decode the HTML as RPC JSON. These run on the same `TNetConnection` after the successes. Since every answer ends with a close, they also exercise the replacement of a closed connection before each call.

The server needs a little care of its own. It polls with a short timeout so the destructor can set `m_stop` and join the thread. It sends with MSG_NOSIGNAL, so a client that hangs up early cannot kill the test with SIGPIPE. I can build it on the existing `SilentSocket`, and I can use `connectionTo` and `serverErrorOf` as the other tests do.

In the reader itself I expect little to change, apart from wrapping a few long lines to the column limit: the `equalsIgnoringCase` lambda, the digit check in `parseHead`, the `::socket` call, and the `first` and `digits` computations. If the test shows a framing the reader gets wrong, that is the place to fix it. The test has to pin down whole bodies under every framing, and clear, specific errors for truncated, non-HTTP and non-200 answers.